When an image is decoded into per-target images the size of the display window, each data row is first added to the pixel buffer as a full row of outside values. The decoder then goes back into the buffer at a position worked out from y and overwrites the columns the data window covers. The wanted result is unchanged output. Rows should be built completely before they enter the buffer, and the buffer should only ever grow by appending whole rows in order. This keeps pixel storage simple to follow and avoids rewriting rows already stored.

Today `store_row` calls `add_outside_rows` with `y - s.full_y + 1`, so row y itself is first appended as a copy of `outside_row`. It then takes a pointer into `target.image.pixels` at `(y - s.full_y) * outside_row.size()` and writes the data columns between `left` and `right` into that stored row. This works only if the number of rows already in the buffer matches y exactly. It also means every data row is written twice, once as outside values and once as data, with indexing into the big reserved buffer.

I want each target to keep a working row, `row`, that starts as a copy of `outside_row` in `start_target`. Columns outside the data window never change, and those inside are overwritten on every data row. So the row never needs resetting, because every data row overwrites the same span from `left` to `right`. `store_row` then pads only the rows before y, which means calling `add_outside_rows` with `y - s.full_y`. It fills the columns in `target.row`, and after the column loop it appends the whole row to `pixels`. This keeps the buffer append-only. I prefer it to resetting the row from `outside_row` each time, which would add a copy per row for nothing. The integer-as-number path inside the loop keeps writing through the same `pixel` pointer, so it probably needs no change, but I'll check that nothing else keeps pointers into `pixels` or relies on the row existing before the loop. Bottom padding after the last data row is presumably still done elsewhere by `add_outside_rows` and should be looked at.

Tests should compare decoded pixels against expected values for a data window that is inset on all sides of the display window, and for one that extends past it horizontally so `left` and `right` clamp. They should cover several picks, including integer channels read as numbers. They should also check that the rows above, below and beside the data window hold each pick's `outside` value and that the total pixel count equals full width × full height × picks.